The truss drawing code does its layout and geometry in the compiler's native long double. That type is not the same width on every compiler and target; on some it is only a plain double. So the scale, the post and chord positions, and the ends of support rods and load arrows can come out one pixel different from build to build, most visibly where a value lands on a half and rounds to even. Drawing arithmetic should use the same 80-bit extended precision as the rest of the model on every platform, so pictures and their tests match everywhere.

Today every intermediate in the layout and drawing routines is a long double. ComputeLayout builds MaxTop from static_cast<long double>(t.h[i]) + t.y[i], holds span, max_top, aspect and scale as long double, and feeds products such as 0.5L * scale * t.y[i] to Pixel, which rounds halves to even via RoundEven and rejects anything past kPixelLimit of 1.0e9. DrawSupportRod and DrawLoadArrow turn degrees into radians and take std::cos and std::sin of long doubles. All of this inherits whatever long double means on the current compiler.

That dependence is the problem. The layout tests pin exact pixels, and their comments spell out rounding cases like round(4.5) = 4, round(22.5) = 22 and round(14.5) = 14. A value that is exactly a half in 80-bit arithmetic can land just off the half in a narrower format, or the other way round. The pixel then moves, and a press on the picture finds a different panel. The model side already appears to work in a fixed 80-bit type; the shape tests now compare against Float80 and f80::Sqrt. So the drawing code should use that same type and the library's own Cos and Sin, not the platform's.

I could keep long double and add build checks, but that only refuses the platforms where the problem shows up. A software type gives the same bits everywhere. So I replace long double with Float80 throughout: Pixel, Radians, the locals in ComputeLayout, and the DrawLine, DrawSupportRod and DrawLoadArrow signatures in both the source and its header. The L-suffixed literals become Float80(0.5) and Float80(3.5). That way the constant is built in the extended type and never goes through native long double arithmetic. kPixelLimit loses constexpr and becomes a plain const Float80, probably because the type cannot be built at compile time.

Several spots lean on operators I still need to check against the Float80 interface. Pixel compares a long long against the Float80 limit. Expressions such as 15 * f80::Cos(r), p.x - 15 * f80::Cos(r) and tx - 7 * f80::Cos(r - barb) mix int with Float80. kPi must already be, or convert cleanly to, Float80 for Radians and for barb = kPi / 7. RoundEven and Div also need to take the new type, with Div returning it, and the truss fields must convert into it; the tests cast t->Span, layout.MaxTop and layout.Scale to Float80, which suggests they do. An implicit conversion that quietly drops to double anywhere along the way would defeat the whole point.

The early return for a truss with no span and no height stays as it is, and so does the choice between width and height by span > aspect * max_top. The range check in Pixel keeps the same bound, so a value past the limit still raises the range error rather than overflowing int. The pixel rules do not change at all; only the arithmetic underneath becomes fixed.

Other files change along with this. The drawing tests switch their casts to Float80 and build non-integral expectations through an Ext helper from a float80 test util. The shape tests do the same and read values through ToDouble for the near-comparisons. The tests should keep pinning the exact numbers: Scale 18 for the start-up truss, 11.25 for the 48-unit one, 20 and 29 for the flat and tall cases, OriginX 30 and 227, and the post and lower-chord tables that go through half-to-even rounding. It would also help to have a case on the rod and arrow endpoints, since those are the only values that come from Cos and Sin.